A report's sum field adds its column as binary doubles. Over many amounts the total can drift a cent away from what the printed lines add up to. Sums should match the cent total of the lines. Grouped two-decimal formats should print the same way as amounts elsewhere.

Today the Sum branch of controlText walks every row. It adds d->rows.value(r, column).toDouble() into a double and hands the result to formatValue with the control's DataFormat. With many fractional amounts, the binary representation errors accumulate. The rounded total can then miss the sum of the shown cents. I want to round each value to whole cents with toCents as I go and accumulate a qint64, so the total is exact by construction. Rounding only the final double would not fix it, because the drift is already inside the sum.

For output, the usual money formats (#.##0,00, #,##0.00, ###,##0.00) go straight through formatCents. That keeps them consistent with the places that now format SummeCent that way, such as mail placeholders. Any other DataFormat still gets formatValue, on centsToEuros(cents). A test should sum amounts whose double total drifts and expect the exact cent string.